The widget bench's demo mode can show a page and take a screenshot, but it cannot open any pop-up before the shot. That means nobody can look at or capture the lookup list of the member box, the calendar of a date box, or the cell editors of the transfer grid (the account lookup and the transfer-time date) without clicking by hand. The message-box preview also always asks the same fixed question. I want the demo to open one of these pop-ups when asked, and the box preview to take its text from the command line, so that restyled pop-ups and long box texts can be checked and captured the same way every time.

Today `show(tab, shot)` builds the demo page, switches to the chosen tab, and after 200 ms activates the window and gives focus to whichever `DataGrid` is visible. After 800 ms it optionally grabs a screenshot. Nothing in that flow opens a drop-down, so a screenshot only ever shows closed widgets. The `--box` branch opens the page and then calls `messages.question` with the hard-coded text "是否确定保存数据？". Meanwhile the message boxes are becoming plain-text and selectable, and can now carry details, so a longer or odd text is worth trying there.

I'll add a `--popup what` option and read it the same way `--tab` and `--shot` are read, with `indexOf` and the next argument. I'll pass it into `show` and act on it inside the existing 200 ms timer, after the grid has focus. That ordering matters because opening a grid editor needs the page to be shown and laid out first. Running it before the 800 ms shot means the pop-up is open when the picture is taken. The page widgets are found by object name: a `QComboBox` named "member", a `QDateEdit` named "from", and a grid named "transfers". These names probably match how the demo page is built, but that still needs a look in demo.cpp. If a widget is missing, the function simply does nothing, so a wrong name gives an ordinary screenshot and no crash.

A combo box has `showPopup()`. A `QDateEdit` has no public call that opens its calendar, so I'll send it a synthetic left-button press near its right edge, 6 px in and vertically centred. That lands on the drop-down arrow, and the style treats it like a real click. This is the one part that depends on the style's geometry. If the skin puts the arrow elsewhere, the press would just hit the text field instead.

For the grid, I look up the column with `queryModel()->columnOf` by its caption: "转出账户" for "lookup", and "转账时间" otherwise. I make row 1 current and call `edit()`. The delegate creates its editor as a child of the viewport, so I search the viewport for a `QComboBox` first and a `QDateEdit` second, and open whichever I find. If the model has fewer than two rows, or `columnOf` fails, the index is invalid and `edit` does nothing. Sample data of 400 rows makes that unlikely.

For `--box`, I'll switch to `indexOf` as well and take the next argument as the text, keeping the old question as the default through `args.value(boxAt + 1, …)`. The lambda captures the text by value. One edge case: if `--box` is the last argument, `value` returns the default, which is what I want. The checks use `> 0`, because index 0 is the program name.

There isn't much to unit test here, since this is a manual viewing tool. Checking it by hand means running each popup value with `--shot` and confirming the pop-up appears in the image, and running `--box` with and without text. If anything is automated, it should pin down that an unknown popup word and a missing widget leave the page shown without error.